The comment above the kPublished reference table still describes the later entries as the solar terms that an old fixed-minute formula placed on the wrong day. That history is stale. The comment should say why those entries matter now: their moments fall near midnight Beijing time, where minutes decide the date.

The kPublished table holds PublishedMoment entries taken from the U.S. Naval Observatory's Earth's Seasons tables, to the minute. The 2021 冬至 entry is given to the second. The top part of the comment explains the tolerance well: our moment must be within 30 s of the truth, plus half a minute for rounding. For 2100 the comment notes that delta T is a prediction. The last sentence, though, picks out the extra entries as the terms that the fixed-minute formula got wrong. That ties the data to a bug in an earlier method rather than to the property the tests actually rely on.

The real reason these entries are worth having is that each falls close to midnight in Beijing time. There, an error of a few minutes moves the term to a different calendar day. I am rewording only that sentence to say so, and keeping the note on the source and on the to-the-second 2021 value. The table entries and tolerances stay as they are. Only the comment changes, so there is nothing new to test.